When a fuzz target's check fails, the run aborts without saying which check failed. The RTF fuzz target has several checks, so a crash report cannot tell them apart. Failures should print the failed condition and its line before aborting, so that fuzz findings can be triaged without a debugger.

Right now this RTF fuzzer pulls in `fuzz::Check` with a using-declaration. It calls it for three things: the bounds and ordering of each `RtfChar` from `ReadRtfText`, and the round trip of escaped printable text through `RtfPlainText`. `Check` only calls `std::abort()` when the condition is false. Every failure therefore looks the same in the crash log. A plain function cannot know the text of its argument or the line it was called from, so a macro has to capture `#condition` and `__LINE__` and pass them to a helper in the shared fuzz support header. The helper prints "check failed at line N: …" to stderr and then aborts.

In this file I drop the using-declaration and switch all three calls to the macro. The other fuzz targets get the same treatment so the convention stays uniform. I keep plain `Check` in the header in case something else still uses it; I still need to look. Nothing about what is checked changes, only the report. A deliberately false check should show the condition text and then abort as before.